The demo form shows two 3D views of one world with a mode bar, but it demonstrates nothing about text. I want a text showcase strip along the bottom of the same window, below the views, so a user can see text rendering next to the 3D content. The window should grow to make room for it rather than crowding the existing views. This matters because text is otherwise never exercised by the demo.

Right now main sizes the form to 640 wide and 320 plus ModeBarHeight tall. It places the two TQv3DView instances side by side at left 0 and 320, wires them together with ShowChangesInEachOther, and places the TModeBar. Nothing sits below that stack. I'll put the text display in its own header, alongside the mode bar's, and give it a component class that takes the form, a top offset and a height. That keeps main down to one construction line, the same way PlaceModeBar keeps the mode bar setup out of main. The strip's height goes in a constant next to ModeBarHeight, and the form height adds it, so the layout arithmetic lives in one place.

The top offset is ModeBarHeight plus 320. That assumes the mode bar sits above the 320-pixel-tall views, which I probably need to confirm in PlaceView and PlaceModeBar before relying on it. I construct it before form.Show() so it is laid out on first paint. It also has to render in the offscreen path that writes demo.png, so the image should now include the strip. A check should confirm the form height, and that the saved image shows text in the bottom band without overlapping the views.